Street addresses on the service's personal page open a map search that is built separately from the program's preview, with its own hard-coded site. The two can send the same address to different map pages. The personal page should compose map links exactly as the preview does. It should also honour the map site the operator configures with KELVO_MAP_URL.

Today MapLink carries its own table of address item numbers, one row per address link, and a fixed OpenStreetMap search URL. It trims the entries, joins the street lines, city, state, zip and a visible country into one query, and encodes it. The program's preview uses ComposeMapAddress with a configurable site. That gives two code paths that can drift, and the page ignores the operator's map setting. I'd rather not patch the local table to match, because that keeps the duplication. Instead MapLink takes the map site as a parameter. It looks up the row with AddressRowOfLink, gathers the parts with MapAddressPartsOf, and returns ComposeMapAddress(...).value_or(""), so a missing city or state still gives no link.

For that to work, ComposeMapAddress has to learn the one-line form: a "{query}" placeholder, or a site ending in "=". The default becomes the openstreetmap search URL with "{query}". InfoPageInput and ServiceOptions gain mapSite, which the server reads from the environment. Tests should pin down each form of site address, and that parts left empty add no stray commas.